The dialogs each paint their own panel background, two-pixel border and title bar, with private copies of the same colours. Those copies have already drifted: the match-history dialog uses a different panel colour from the message, score and saved-games dialogs. Their user-facing words are Spanish literals scattered through the code, and the sounds they play are bare numbers. I want every dialog to draw its panel, border and optional title bar the same way from one definition, with button labels, window titles and pair letters taken from one shared text table. On screen the dialogs should look and sound as they do now, apart from the panel colours matching.

The score dialog, `Marcador`, holds its own `kPanel`, built from `art::kMessageBackgroundRgb`, and its own `kFrame` green. Its `paintEvent` fills the image with `kPanel`, draws the four two-pixel frame strips by hand, places the report picture and outlines it in `kFrame`. It then draws the "Histórico" and "Salir" buttons from inline literals. `kFrame` is also used for the rule line inside the report and for the rounded pair badge, whose letter is a hard-coded "N" or "E". The window title is the literal "Marcador", and the clicks and key presses call `TocaSonido` with 9 and 5.

The message dialog, the saved-games dialog and the history dialog each repeat that frame-drawing block. All three also add a title-bar fill. Each keeps its own copies of the panel, frame and title-bar colours. The history dialog's panel is a separate hard-coded colour, not the message background the others use, so the duplication has already caused a visible mismatch. Any future tweak to the border or palette would have to be made four times.

I'll put a single panel painter next to `DrawDialogButton` in the message dialog module, which every dialog already includes. It takes the painter, the size and an optional title-bar rectangle. It fills the panel, fills the title bar only when that rectangle is not empty, then draws the frame strips, in the same order the hand-written code used. The score dialog has no title bar, so it passes only the painter and size and relies on the empty default. The panel and frame colours become shared constants that all four dialogs use, including the score dialog's rule line, report outline and pair badge. Colours that belong only to the score sheet, namely `kPaper`, `kInk` and `kNumbers`, stay local.

For the words, I considered Qt's translation machinery, but the project has no translation setup that I'm relying on here. So I'll use a plain shared text header of UTF-8 narrow strings, read through `QString::fromUtf8`. That matters for "Histórico": the header has to be saved as UTF-8, or the accent will come out wrong. The pair letters, window title, and history and exit labels move there. The saved-games and message dialogs draw their labels from the same table, so "Salir" and "Aceptar" each have one definition. The numeric sound ids become named constants, and the message-picture id 4 becomes a named constant in the saved-games dialog as well. The named sounds must keep the same values: 9 for a button, 5 for closing, 10 for the history folder turning. Otherwise the audio changes quietly.

The one deliberate visible change is the history dialog's panel colour, which now matches the others. Its folder image's background fill switches to the shared panel colour too. Everything else should render pixel-identically: frame width, title-bar colour, layout rectangles and text positions are untouched. I need to check that nothing else in the project still refers to the removed local colour names.

Tests should render each dialog offscreen and sample the pixels. The corners and edge strips should be the frame colour. The interior away from the title bar should be the shared panel colour, and it should be the same in all four dialogs. The title-bar area should be filled only in dialogs that have one, and not in the score dialog. I also want checks that the window titles and button labels are the same strings as before, accent included. Finally, clicking "Histórico", clicking "Salir", and pressing Escape or Return should request the same sound ids as before.